When a pressure (GRIB) file is open and a GPS port is configured, the depth map does not stay on screen. Shortly after I switch to the depth map, the periodic GPS update swaps it back to the colour map, even when the boat's position has not changed. The depth map should stay up through the GPS cycle. Only an explicit map command should take it away. As it is, the depth view cannot be used on a boat that has both weather data and a GPS attached.

Every 15 ticks, the view's update-UI tick copies the GPS fix into the document through CopyGpsFix. That function sets doc.rebuildMap whenever the document has a scalar kind. The intent is to resample the colour map for the new position. But asking for a colour map rebuild also turns off a depth map that is currently shown. So with a GRIB file loaded, the very next GPS cycle drops the depth map that Render just turned on. It happens even when fixValid is false and the position does not move.

The fix is to set rebuildMap only when the depth map is not showing, so the condition becomes HasScalarKind() && !depthMap. The depth map already follows the centre by itself, so it does not need the rebuild request at all. I could instead teach the rebuild path to keep the depth map, but that path is what a map command relies on to switch maps. Changing it would blur that meaning. It is simpler to leave the request out in the one place that should not make it. UpdateAllViews still runs either way, so the redraw still happens. I will add a short comment at the condition so nobody puts the rebuild request back.

The test needs a document with both a depth grid and a scalar GRIB. I will use the Mediterranean GFS file for that, set an own position, render the depth map, and put a GPS port on the main frame so the tick path runs. I set fixValid to false so the position is left alone, and set tickCount to 14 so one update-UI event triggers the cycle and resets the count to 0. I restore the frame's port afterwards. After a paint, depthMap must still be set and showColourMap must still be true.